Loads on a boundary edge now replace rather than stack: putting a pressure, water load or traction on an edge replaces the load of that kind already on it, while loads of the other kinds stay and add. The edge-load and water dialogs do not reflect this. Their note only says how many selected edges the load goes on, so a user cannot tell that existing loads will be overwritten. A water level typed at or below every selected edge also loads nothing, and nothing says so. Each note should say how many of the edges already carry that kind of load and will have it replaced. The water note should also warn, as the level is typed, when the water would not reach the selected edges.

Today `EdgeLoadClick` and `WaterClick` count `SelectedBoundaryEdges()`, throw `NoBoundaryEdgeSelected` when there are none, and set a fixed note built by `EdgesNote(edges, "加在")`. The water dialog appends the line about p = γ(水位 − y). The note is computed once, before `exec()`, from nothing but the edge count. That was enough while applying a load only appended one. The model side now replaces the load of the same kind on each edge (`SetEdgeLoads`), and it can report what it would replace through `EdgesLoadedWith` and whether a level misses the edges entirely through `WaterLeavesDry`. The dialog text should surface both.

Both pieces of information depend on what is in the dialog at that moment. For the edge-load dialog, the replaced count depends on whether the kind combo says pressure or traction. For the water dialog, the dry warning depends on the typed level. A note fixed before `exec()` can't follow either. So I'll hand `SetNote` a callable instead of a string, and have the dialog re-run it when the kind or the text changes. `ConditionDialog` probably needs that overload and the re-evaluation hooks, and I need to confirm them there. The lambdas capture the edge vector by value and read `session_->model()` when they run, so the count reflects the model as it stands when the note is evaluated.

The pressure-or-traction mapping from `Kind()` currently lives inline in `onAccept`. The note needs the same mapping, so I'll pull it into a small `EdgeLoadKindOf` helper that both use. That keeps the note and the actual apply from disagreeing. `EdgesNote` becomes a function of the model, the edges and the kind. It names the kind from a three-entry table indexed by the enum's integer value. That table must match the order of `EdgeLoadKind` (Pressure, Water, Traction), which I should check against the enum declaration.

For water, the level is parsed with `ReadReal` on the current text. While the user is mid-typing the text is often not a number yet. The note must not fail then, so I'll catch `Error` and simply omit the warning; 确定 will report the bad number when pressed. When the level parses and `WaterLeavesDry` is true, the note gets `messages::WaterBelowSelection(level)` on a new line, quoting the text as typed. Per the header, "dry" means the level is at or below the lowest end of every edge, so a level exactly at an edge's lower end counts as dry. An empty edge list would also read as dry, but the click already refuses an empty selection before the dialog opens.

The wording changes from a bare count to "加在 N 条边界边…，其中 M 条已有<kind>，将被替换". It states M even when it is zero. That is deliberate: the user sees plainly that nothing is being overwritten.

For tests, the model functions carry the logic. `EdgesLoadedWith` should count edges given in either end order and ignore loads of other kinds. `WaterLeavesDry` should be pinned at the equality boundary, and return true for no edges. A re-applied pressure over the whole selection should undo and redo as one edit, which the new `ReplacedPressure` row exercises. A water load with a non-positive unit weight should be refused and leave the model and history untouched. On the dialog side, the note should change when the kind switches and when a level below all edges is typed.